The link protocol's constants (block size, header and sum lengths, announcement length, the maximum announced size, the three tags, the unit port and the read offset, and the two upload kinds) are spelled in macro-style capitals. That clashes with how the rest of the code names constexpr constants. The simulated unit also keeps its own copies of the block size and first block numbers instead of using the protocol's. Constants should follow one naming style and be defined in one place. Wire behaviour, error messages and the constant names in the generated documentation must not change.

Right now this file builds and reads the wire formats with the header's capitalised constants. `build_announcement` checks the size against MAX_ANNOUNCED_SIZE and copies ANNOUNCE_TAG. `block_count` rounds up by BLOCK_SIZE. `write_block_packet` checks the tag length against BLOCK_TAG_LENGTH and works out the packet length from BLOCK_HEADER_LENGTH and WHOLE_SUM_LENGTH. `build_block_packet` sizes its buffer with MAX_BLOCK_PACKET. The two readers bound their input by ANNOUNCEMENT_LENGTH and BLOCK_HEADER_LENGTH. The logic is fine. The problem is only the spelling and the duplication around it.

These constants look like macros but are `inline constexpr` values, and other code already uses the k-prefixed camel style. In the unit protocol that gets awkward. It has its own `kBlockSize`, `kFirstSystemBlock` and `kFirstWebBlock` sitting next to `link::BLOCK_HEADER_LENGTH`. So there are two styles in one function, and the block size and first block numbers are stated twice. If those copies ever drift from the protocol's values, the simulator would accept a different layout than the uploader sends. Renaming the header constants lets the unit protocol drop its copies and use `link::kBlockSize` and the `first_block` of `link::kSystemUpload` or `link::kWebUpload`.

I'm renaming outright rather than adding aliases under the new names. Aliases would leave both spellings valid, and the mix would just keep going. A rename breaks every stale use at compile time, so the compiler tells me where to look. I'm leaving the `Code` enumerators such as `UNIT_QUERY` and `BLOCK_ACK` as they are; enumerators are a separate question. The docs generator keeps its string names ("BLOCK_SIZE", "ANNOUNCE_TAG" and so on) and only passes the renamed values. That way the generated Lua tables stay the same for anyone reading them.

In this file every use of the old names moves to the new ones: kMaxAnnouncedSize, kAnnounceTag, kBlockSize, kBlockTagLength, kBlockHeaderLength, kWholeSumLength, kMaxBlockPacket and kAnnouncementLength. The exception messages stay word for word, including "size does not fit in 24 bits" and "block tag must have 10 characters". The header comment on `write_block_packet` that says how big `out` must be should name kMaxBlockPacket. I also need to check the uploader's size check and block slicing, the docs generator's table builder and the unit protocol's handlers. In the unit protocol, once its local `kBlockSize` is gone, the name has to be written `link::kBlockSize` so it is clear which one is meant. Anything else that uses these names, probably tests and tools, needs a search before the build.

There are no behavioural edge cases, because the values are copied across unchanged: 256, 15, 15, 2, 273 and 0xFFFFFF, and the same tag strings. The one real risk is a name clash. If a local `kBlockSize` stays in the unit protocol and code also has `using namespace link`, an unqualified use becomes ambiguous or quietly picks the wrong one. Removing the local copies and qualifying the uses avoids that. The first block numbers now come from the upload kinds. That matches what `UploadSession` already does with `kind_.first_block`, so sender and simulated receiver agree by construction.

For tests, the important thing is that nothing observable moves. The existing byte-level tests for announcements and block packets should pass unchanged. Those cover the 24-bit size, the tag bytes, header length and the optional whole-file sum. A test that compares the generated protocol tables against a stored copy would show the documentation names and values are untouched. An upload run through the simulated unit, with a file that ends in a partial block, would confirm that sender and receiver still agree on offsets, lengths and block numbers.